The SQLite history store tests are harder to read than they need to be and have a few loose spots. After pruning, the test loads the store three times to check three fields instead of checking one snapshot. The child-process outage check ignores what `waitpid` returns, so a failed or wrong wait only shows up as an odd status. The damaged-file check spreads one idea over two assertions. I want these tests tighter and shorter, checking the same behaviour with fewer moving parts and clearer failures.

Right now the prune check in the first test calls `store.load(0)` three times, once each for readings, daily tokens and alerts. Each call is a separate read of the store, so the three expectations do not strictly describe one state. They also repeat work for no benefit. I'll load once into a `HistorySnapshot` named `pruned` and compare its three fields. That states the intent directly: after `prune(day)`, this one snapshot is what remains.

In the outage test, the parent calls `::waitpid(child, &status, 0)` and then checks only that `status` equals 0. If the wait failed, `status` would stay at its initial -1 and the test would fail with a message about the status, not about the wait. I want the same expectation to also require that `waitpid` returned `child`. That way a broken wait and a nonzero exit both fail the one check, still tagged with the outage index. I considered two separate expectations, but one condition keeps the test compact, and the streamed "outage" label already says which case failed.

For the damaged-file test, I'll fold the two `readFile` comparisons, the moved main file against `damaged` and the moved `-wal` against "old log", into one comparison of the concatenations. The set check just above already pins the names moved aside, so this line only has to confirm the contents came along. A split at a different point could in principle hide behind the concatenation. But these are fixed strings written by the test itself, and I accept that trade to keep the test short. The warning check that follows stays as it is.

Two smaller tidy-ups go with this. The `reading` helper becomes a one-line function with the same fields and defaults: window, time, used, reset at `at + 18000`, 300, and the "Limite 5 h" label. The lambda in `collect` gets its parameter renamed to `text`, which avoids reusing the name `message` that `unexpected` also uses. Neither changes behaviour.

Nothing outside this test file should need to change for these edits. The child-process tests elsewhere are being trimmed in the same spirit, with group signalling now covered by the integration model, but that does not touch the store. Afterwards the tests should still pin down the same things: the last row per key is kept and old rows are pruned, a damaged file moves aside with its logs and is reported once, and a store that was paused keeps every reading and hands it back once the outage ends.